The printed chart and the screen chart each walk the chart days on their own. Both advance the day, set its positions, decide whether holiday lines apply, and track the previous position for the forecast. The two copies can drift apart, so a day could carry different special lines or forecast sentences on paper than on screen. The printed chart should visit the days in exactly the way the screen chart does, with the same special-day lines before each day and the same forecast after it. Output, progress reporting, cancellation and failure handling must stay as they are.

The printer's PrintChart plans the chart with PlanChart(fields, chart::Correction::Apply). It then runs its own loop from plan->start for plan->length days, calling chart::WithPositions(chart::AdvanceChartDay(day)) each time. It asks for SpecialDayLines only when plan->holidays is set. ChartPrinter holds a chart::PreviousPosition member so that finishDay can call ForecastBlock, gated on m_fields.preferences.forecast. ComposeScreenChart repeats the same advance, holiday and forecast bookkeeping with a local PreviousPosition, and it gates the forecast on plan.forecast. That is the root of the risk: two hand-written copies of one walk, and two different sources for the forecast switch.

I want a single day-by-day walk that both callers step through, in the form of for (ChartWalk walk(plan); walk.next();). It exposes day(), done(), specialLines() and forecast(), and it owns the PreviousPosition. I prefer a stepping object over a callback that takes a visitor. Each caller leaves early in its own way: the screen stops when the sink refuses a line, and the printer aborts the device on failure or cancellation. A plain loop keeps those returns where they are now. Because specialLines() comes back empty when holidays are off, and forecast() comes back empty when the forecast is off, ChartPrinter::specialDayLines and finishDay can take the lists directly. The printer drops its m_previous member and its own forecast condition.

Progress must not shift. The printer now reports n + 1 after each day, which is what done() gives after next(), since done() counts the days visited with the current one included. The screen reports using n, the zero-based index, so there it becomes walk.done() - 1. Its interval check then behaves exactly as before. If a plan has length zero, next() should return false straight away and nothing is printed beyond the header, as now.

One real edge case is the forecast switch. The printer will follow the plan's forecast flag instead of fields.preferences.forecast. That is probably the same value, but I should check where PlanChart fills plan.forecast before relying on it. Double spacing in finishDay still reads the preferences and stays unchanged. The forecast has to be computed even for a day whose lines are never printed. In practice every day is walked anyway, so the previous-position chain matches what the screen sees.

Some tidying comes along with this. The PlanChart call loses its Correction argument, and I need to confirm that the remaining signature still applies the correction the chart needs. NumberItem gives way to chart::NumberField, now public beside AppendNumberField, so the page number and the date fields format as the screen's text does. Direct indexing into calendartables arrays becomes calendar::WeekdayAbbrev and MonthAbbrev. The includes for calendartables, chartplan, forecast, specialdays and printitems go, and chartwalk comes in. The test helper ChartDays, which copied the walk a third time, should be deleted, and any test using it should step the walk instead.

For tests, I want to pin down that for a given plan, the sequence of days, special lines and forecast sentences the walk yields equals what the screen chart writes. The printed chart should then emit the same special lines and forecast text for the same days. Both holidays off and forecast off should yield empty lists. The progress callback should still receive 1 through plan.length on the printer, and returning false from it should still cancel.